The correlation benchmark is unreliable on the shared machines it runs on. Each benchmark runs once, so a single disturbed run skews the printed vectorised-versus-straightforward ratio. The normal-mode entries report the benchmarking thread's CPU time rather than wall time, while the analysis can hand work to a second thread. The CPU column also misses that helper's work. The benchmark should give stable ratios built from the least disturbed runs, report processor time across all threads, and time every vector path the kernel supports, so the one the dispatch picks can be compared with the alternatives.

Right now `runAnalysis` either forces the scalar path or clears any forced path, labels the run with the active path's name, and loops over the analysis. Only the extended benchmarks use `UseRealTime`. The two normal-mode ones measure the benchmarking thread's CPU time, which means they undercount whenever the analysis spreads work to a helper thread. `RatioReporter` stores `GetAdjustedRealTime()` per function name and overwrites it on each run. That is fine with one run, but it would keep only the last repetition if I added more. The straightforward extended case is pinned to three iterations because it is slow.

Noise comes from the shared hardware. The fix is `Repetitions` on every benchmark and the minimum over repetitions for the ratio, since interference only ever adds time. A mean or median would still carry the disturbance. When repetitions are on, the library also emits aggregate rows (mean, median, stddev). The existing check on `Run::RT_Iteration` already drops those, so the reporter only needs to keep the smaller value when a name comes up again. I'll use `emplace` and take `std::min` when the key already exists. The extended straightforward case is costly, so it gets two iterations over three repetitions. I'll also put `UseRealTime` on all of them so the fast and slow sides are measured the same way. The printed ratio line should say the figures are from the best repetitions.

Google Benchmark's CPU column only covers the calling thread. For the helper's share I'll read `getrusage(RUSAGE_SELF)`, adding user and system time in milliseconds, once before the timing loop and once after. I'll divide the difference by `state.iterations()` and publish it as a counter. The span also covers the search-window computation after the loop, but that is tiny next to the analysis. Each repetition gets its own counter, because `runAnalysis` runs again per repetition. `getrusage` is POSIX, so the platforms this benchmark builds on probably need a look.

To compare paths, `runAnalysis` gets an optional forced-path argument that defaults to -1. The straightforward flag still takes priority over it. In `main` I'll loop over `CorrelationKernel::availablePaths()`, skip the scalar path, and register one benchmark per remaining path with `RegisterBenchmark`. Each is named after `getName(path)` under a "c_extended_192k_8in_path/" prefix and runs the extended worst case. Registration has to come before `benchmark::Initialize` so that command-line filters can see these benchmarks. The path goes through an int cast so the default argument can stay simple, and the lambda captures it by value. These don't affect the ratio lookup, which only looks for "/vectorised" and "/straightforward".

Elsewhere the analyser now keeps the scalar path on one thread, evaluating one lag at a time. That makes the straightforward benchmark a genuinely single-threaded baseline. With that in place, the all-threads CPU counter shows how much extra work the vectorised paths spend on the helper. The forced path is cleared at the end of `runAnalysis` in every case, so a per-path run doesn't leak its setting into the next benchmark.

There isn't much here to unit-test. The kernel tests already check that every path yields the same analysis, and that matters because the per-path benchmarks assume the paths are interchangeable. For the benchmark itself, a run should show several repetitions per name plus aggregate rows, the ratio lines should match the minimum per-iteration real time among the repetitions, one "c_..." entry should appear per non-scalar available path, and `cpu_all_threads_ms` should come out at least as large as the CPU column whenever a second thread helped.